A request whose connection never gets set up currently waits out its whole time-out. This happens with a silent peer, a proxy that swallows the CONNECT tunnel, or a stalled TLS handshake. Connection setup should fail on its own after 30 s, whatever the request's time-out. Tests need a way to shorten that limit so they don't wait half a minute.

Today the only bound on a request is CURLOPT_TIMEOUT. That is the request's RequestTimeout, clamped by g_timeoutLimit when a test limit is set. A peer or proxy that swallows packets therefore holds a request for its full time-out before anything fails. Connection setup here means TCP, the proxy's CONNECT tunnel and TLS. I want a separate limit on that setup, 30 s by default, while the request's own time-out keeps bounding the rest. libcurl's connect timeout may not cover a proxy tunnel that hangs after TCP is up, so I plan to track readiness myself. The socket-open callback, which keeps setting SOCK_CLOEXEC, clears a connected flag whenever a new connection begins. A pre-request callback marks the request connected once TCP, tunnel and TLS are all done. The transfer loop can then fail a request that is still unconnected after the limit, and limitText formats that limit for the error message.

Tests get a static setConnectLimit that takes milliseconds; zero or less restores the 30 s. The limit is stored in an atomic so running requests read it safely. Tests should point a request at a silent peer and check that it fails after the short limit even with a long RequestTimeout. The nested-request and ten-transfer tests currently depend on timed delays. I'll rework them to hold replies until a given event instead, so they stay correct under tighter limits.